When a user prints a report and picks "Print to file", the chosen output file can be the open database or another file the program is reading, and it gets silently overwritten. Printing to a file should be refused with an error, like every other write.

Today PrintPreparedReport sets the page range, runs the print dialog, and if the user accepts it goes straight on to choose the pages and render. The dialog lets the user choose "Print to file", and when they do, printer.outputFileName() holds a path that nothing checks. The rest of the program now asks OutputFileConflict before writing exports, pictures, settings, text files and databases. This print path is the one file write left unguarded.

The check belongs right after runDialog returns true. By then the file name is known and nothing has been rendered yet. An empty outputFileName means a real printer, so the check only runs when it is non-empty. On a conflict I show ShowErrorMessage with the returned text and return false, just as a cancelled dialog does. I pass no extra inputs, because this function probably has none to hand. A test should print to the open database's path and confirm the file is left untouched and false comes back.